The spreadsheet function sources do not follow the project's clang-format style consistently. Template heads sit on their own lines, and some expressions run past the column limit. Running the formatter then produces unrelated noise in later reviews. The wanted outcome is that these files match the configured format, with no change in behaviour.

In the base-conversion code, the digit computation in fromBase is one long nested conditional. It maps digits through digitValue and A–F to 10–15, and uses 99 for anything else so the radix check rejects it. That line exceeds the column limit. The convert and step templates also put their template heads on a separate line, while the formatter config apparently wants short template declarations joined with the function signature. Three patterns recur across the sibling function files: short one-line bodies, template heads, and over-long conditions. So I treat this as a formatting pass over all of them, not a fix to one file.

The right tool is simply to run clang-format with the project config and accept its output, rather than hand-wrapping lines in a different style. Hand edits would drift again the next time someone formats. I must not touch semantics. In fromBase the ternary only gets broken across lines, and its operands and the 99 sentinel stay exactly as they are. No new test is needed. The existing suite for BIN2DEC…HEX2OCT, DELTA and GESTEP should still pass unchanged, and a format check should come back clean.